While a live recording runs, a state the meter pushes on its own can be taken as the answer to the session's own run-state read. Also, "did a sample come after the read?" is decided by comparing millisecond times, which is ambiguous when both fall in the same millisecond. Only a real read answer should end the recording, and only if no live sample or start came after the read was asked.

Today pTakeRunState handles a pushed TZOR8MeterCurrentState and a TMeterStateRead the same way. Both go to FRunStateCheck->TakeState first, so a push that arrives while a read runs can settle the check as if the meter had answered. The comment says a push should only prompt a read. Then pOnRunStateChecked keeps the answer only when FLastLiveMs is earlier than AskedAtMs. AskedAtMs is stamped on first transmission, not when pAsk is called. Because the test is >= on a millisecond clock, a sample just before the send in the same millisecond counts as "after", and the stop is missed. The outcome depends on timing, not on what actually happened.

I'll give pTakeRunState a flag ARead and pass it from pTakePushed, so only reads feed TakeState. A push still triggers pAskRunState when it says the meter is not acquiring. I'll replace the clock comparison with a counter: pNoteLive bumps FLiveCount, and pAskRunState saves it in FLiveCountAtAsk. Any difference means a sample came after the ask. This makes AskedAtMs and OnTransmitted in TRunStateCheck unused, so they go. Tests should pin two things: a push never ends a recording on its own, and a sample arriving between the ask and the answer keeps the recording open.